When appliance-sim is given a bad command line, it often just dumps the usage with no hint of what was wrong. Sometimes it prints only a reason with no usage. Also, "appliance-sim run --help" fails on the root check instead of showing help. Every bad command line should say in one line what was wrong, then print the usage to stderr and exit with status 2. Asking for help after any command should print the usage to stdout, without root.

Today main prints the usage to stderr and returns 2 when no command is given or the command is unknown, and it gives no reason. It checks geteuid before it recognises "-h", "--help" or "help", so not even a bare "appliance-sim --help" works as non-root. A flag after a command is not checked until that command's own parser sees it, which is after the root check. The commands mix styles: unknown_option prints a reason and then the usage, command_demo prints only the usage, and run's missing --package and interruptions' bad --points print only a reason.

I'll declare two helpers next to print_usage in the commands header. The first, usage_error, prints "appliance-sim: " and the message, then the usage, all to stderr, and returns 2. Every site switches to it, and unknown_option becomes a thin wrapper around it. The second, asks_for_help, looks for -h or --help in a command's words but stops at "--", because what follows is passed to the updater and may contain its own -h. main checks it before the root check. main also looks up the command in a table so that an unknown name fails before the root check. Where take_profile_option or finish_profile has already printed its reason, I only add print_usage. Tests should cover: "run -- -h" is not a help request, "bogus" exits 2 with its name in the message, and "sweep --help" exits 0 as non-root.